Running vorl boolean with a group as one of the two selected objects is always refused, even when the group holds geometry of its own. Such a group should take part in the boolean just as a polygon object does. Only groups without geometry of their own should still be refused.

Today command_do_boolean refuses with a message box, changing nothing, whenever either selected object is a group, whatever the group holds. That is too strict: a group that carries its own surfaces is, for boolean purposes, no different from a polygon object. The blanket refusal probably sits in the validation before boolean_make_results is reached. I will narrow it so a group is refused only when it has no geometry of its own, and let a geometry-bearing group pass through the same path as a polygon object. I prefer that to flattening or copying the group, because the rest of the code can keep treating it as one object. The header comment needs updating to match.

The remaining checks stay in force for such a group. The command is still refused for an object with children, for an object without surfaces or with line surfaces, and, for knife and knifecut, for a second object that is not closed. I still need to check how the results replace a group in the single "Boolean" step, since the inputs give way to the results. Tests should pin down four cases. A group with geometry succeeds and returns 1. An empty group is refused and leaves everything unchanged. A group that has children is still refused. For knife and knifecut, a group as the second object is accepted only when it is closed.